The tests find their data files (fuzz corpus entries, scenes, settings, shaders, goldens) through a source-tree path fixed as a string literal when they are built. This breaks when the tests run from somewhere else or the source tree moves. The tests should find their data through one shared lookup of the source root, so it can be resolved in one place.

Right now every test builds a data path by pasting a relative path onto KST_TEST_SOURCE_DIR. In this file that covers the two PSD corpus files, merged_without_channels.psd and canvas_without_pixels.psd, which go to ReadFile. That pasting only works because the macro is a string literal, so the root is fixed when the test is compiled. I want one function that takes the relative path and returns a std::string built from whatever root it settles on. Then the rule for finding the source tree lives in a single place and not at dozens of call sites. A second macro would still be a compile-time constant, so it would not help.

A function returns a std::string, not a literal, so each call site has to adapt. ReadFile probably takes a std::string already, though I should check. Places that want a const char*, such as Input_LoadSettings, Asset_Init and Scene_Load, need .c_str(). The const char* globals in the particle golden test become std::string. I keep the leading slash in each argument so the helper can simply join it onto the root. The existing tests, including the 47-byte size check on the PSD corpus file, should go on passing unchanged. That shows every path still resolves to the same file.